The dialog classes still carry terse, cryptic names such as frmCircFail, frmBolt and frm2DPrinc. The circular failure dialog should have a descriptive name that matches its test fixture, CircularFailureDialogTest, so the code reads clearly and stays consistent with the other dialogs being renamed alongside it.

The CircularFailureDialogTest fixture opens its dialog through DialogTest::Open<frmCircFail>(). Its Dialog() accessor static_casts Current() to frmCircFail&. The same pattern runs through the other dialog fixtures, for example frmBolt in RoofBoltingDialogTest and frmRozeta in RosetteDialogTest. Each fixture name already says what the dialog is, so the class name should match it. Here the class becomes CircularFailureDialog, and in this file only the two helper signatures have to follow. The Picture() accessor, the circularfailure::kPicture constant and the Store values in SetUp stay as they are.

Doing this by hand per class is simpler than adding a typedef alias. An alias would leave two names in circulation and would not finish the cleanup. The class declaration, its definition and every place that opens the dialog probably need the same rename, and those still need a look. I expect no change in behaviour. The existing tests should compile and pass unchanged, and that is the check: no new test is needed, because the cast target and the opened type must simply agree.